When several joints connect the same two rigid bodies, each joint adds the other body again to each body's ignore-collision list. Bullet scans those lists for every pair at every step, so models with many joints between the same bodies slow down. A body pair should be listed once, however many joints join it. The two bodies must still not collide while any joint between them remains.

Today JointObjects::AddToWorld calls addConstraint with true. Bullet then has each body take the other onto its ignore-collision list, once for every joint. Bullet checks those lists for each candidate pair on every step, so two bodies joined by many joints make each check longer. I want the world to own this exclusion instead. It will keep a count of joints per body pair, keyed on the two body pointers in address order so that a–b and b–a are the same pair. Only the first link calls setIgnoreCollisionCheck on both bodies, a first, then b. Only the last unlink clears it. Constraints are added with false so Bullet adds nothing of its own. A joint whose two bodies are the same one must not list itself twice, so the second call is skipped when a equals b.

LeftWorld has to unlink before it drops the owner. Destroy has to clear the counts so that a rebuilt world starts clean. Unlinking a pair that was never linked should do nothing. Tests should check these cases: two joints on one pair leave one entry on each body's list. The pair stays ignored after one joint leaves. Collisions come back after the last joint leaves. A joint whose two bodies are the same body still works.